Today the followed values know only one market clock, which is set after construction through followMarket. Background reading takes a separate "market open" callback. So every value, whatever exchange it trades on, is silenced or read by the same hours. The callback can also disagree with the clock the values use. We want each followed value to follow its own market's hours, given once when the watch is built, with every market always open when none are given. Alerts and out-of-sight reading should then agree on when a market trades.

ValueWatch currently builds FollowedValues with only a database path, and later followMarket hands it a single MarketClock through setMarket. readInBackground takes a BackgroundWatch::MarketOpen function and passes it to BackgroundWatch. So the question "is the market open" is answered in two places: by FollowedValues' one optional clock for alerts, and by a separate callback for background reading. These two answers can drift apart. Neither can tell one value's market from another's. FollowedValues is now moving to take an optional Markets at construction and answer marketOpen per MarketId, defaulting to BorsaItaliana. That makes it the single source, and ValueWatch should simply pass the markets through.

So I give the constructor a std::optional<Markets> defaulting to std::nullopt, placed before parent, and forward it into FollowedValues. I drop followMarket entirely rather than keep it as a setter, because the markets are no longer changeable after start. readInBackground loses its MarketOpen parameter. The out-of-sight reader is now OutOfSightReading, built from the values, the reading and the parent, so it can probably ask the values itself. I also follow the header moves: DesktopNotifier under watch/alerts, AlertSender likewise, WatchWindow replaced by FollowedValuesPart, and the pane's valuesRead signal now connected to FollowedValues::take instead of record. Callers of followMarket, of the old constructor order and of readInBackground with two arguments still need a look, because a positional parent argument would now land in the markets slot.

A test should pin down three things. Without markets, readings alert at any hour. With markets given, a crossing outside a value's market hours is kept but does not alert. Background reading skips values whose market is closed, using the same hours as the alerts.